The settings and setup dialogs name their member functions in PascalCase, while Qt and the rest of the code use camelCase. This makes calls read inconsistently next to Qt's own methods. We want one lowerCamelCase naming style across these dialogs and their models, with behaviour unchanged.

In the TSettings2 dialog, the private helpers that build the layout and move data (BuildChoices, AddRadio, AddCheck, ReadControls, WriteControls, RefreshDevices) and the slots (UseModemClick, MapBtnClick, MapAccepted) are PascalCase. They sit beside Qt overrides such as showEvent. TSetup and the model classes (OnShow, BaudItems and others) follow the same pattern. I am lowercasing the first letter, which is a purely mechanical rename. I leave OKBtnClick and SENDBtnClick as they are, because their leading acronyms would read oddly in lowercase.

The trap is in TSetup. A plain lowercase of Connect or Hide would shadow QObject::connect or QWidget::hide inside the class and change what unqualified calls resolve to. Those two need distinct names instead. Every definition, member-function pointer passed to connect, and lambda call site must follow the rename. The compiler catches any I miss. Callers of the public TSetup methods elsewhere probably need updating too. Tests should confirm the signal wiring still fires, for example that accepting the port-map dialog still runs the accepted handler.